Today the font factory only produces alpha bitmap fonts. A font description with type "bitmapfont" is refused with an "unknown font type" trace, and text drawn in such a font shows nothing. Fonts cut from a character strip image are needed. They should be creatable from code and from XML descriptions, carry a file, a character list, spacing, baseline, kerning, cursivity and scaling, and render on canvases.

Right now the factory's Create builds a CAlphaBitmapFont when the type is "BMPA" and returns null for any other type. LoadFontDescription accepts only "alphabitmapfont" and traces every other type as refused. I want a second kind, the strip-based bitmap font (CBitmapFont, tag "BMPF"), to go through the same shared-resource path. So I add a CreateBitmapFont beside CreateAlphaBitmapFont. It fills a CFontParameters with the new fields and calls GetFont, which means identical values give the same cached font, and a null factory gives null. I take this route instead of constructing the font directly so that caching and parameter copying stay in one place. Create gets a matching branch, and the strip is loaded and cut at creation. The header comments need to say this. They also need to say that "scaling" defaults to 1.0 when the attribute is absent, while the other integers default to 0 and the strings to empty.

Other parts have to change too. CFontParameters needs the new fields, and it probably needs them in its comparison as well. DrawText needs a dispatch to a bitmap-font path that blends each glyph and advances the pen by kerning plus the glyph width. That path warns and moves on when a character has no glyph. Tests should pin down the cache identity, the description parsing including the scaling default, and the drawing near the clip edges.